The table and index definitions for the game store are written out twice, once for the PostgreSQL store and once for the SQLite store. The copies differ only in how the plays table numbers its rows and in the integer type of two columns. Every schema change has to be made twice, and the copies can quietly drift apart. Separately, "what failed: why" messages are built by hand in several places. I want one schema definition for every driver, and one consistent way to attach a reason to a failure message.

Today TPostgresGameStore::SchemaStatements and TSqliteGameStore::SchemaStatements each return their own CREATE TABLE and CREATE INDEX texts. The Postgres list also starts with an advisory lock and a SET LOCAL that quiets the "already exists" notices. The real differences are the type of plays.id (BIGSERIAL PRIMARY KEY versus INTEGER PRIMARY KEY AUTOINCREMENT) and play_count and last_play, which are BIGINT on Postgres and INTEGER on SQLite. I'll put the four statements once in the shared base as a static TableStatements that takes the serial key text. Postgres prepends its two transaction-scoped statements, and SQLite returns the list as is. I'm not adding a virtual hook: a single parameter covers the one difference BIGINT does not settle, and the lists stay plain.

Using BIGINT for SQLite is fine, because SQLite gives it integer affinity. Because every statement uses IF NOT EXISTS, existing databases keep their current declarations. A test should open a fresh SQLite store and a fresh Postgres store, check that both tables and both indexes exist, and check that opening an existing store again succeeds without errors.

In the same file, Failure in the SQL store builds "What: text" by hand. The shared message code is gaining WithReason, and Fail is moving there too, so I'll use WithReason here so the separator lives in one place. Failure still replaces newlines and carriage returns with spaces and trims, so the storage error text should come out as before. The daily import, the main form and the game-complete dialog switch to the same helpers. In the daily import, WithReason now takes an already translated text, so its callers wrap the key in MsgText.